During a scan, the scanner gives no way to see the raw bytes exchanged with each port. That makes failed probes hard to diagnose. Callers watching a scan need each port's sent and received traffic, tagged with the port name, the same as a single DeviceClient already reports it.

Right now, Scanner::start creates a DeviceClient for each port whose serial the factory opens. The scanner has no traffic signal of its own, so every client's traffic signal is dropped inside the scanner. A client's signal carries only the kind and the bytes, not the port. So the scanner has to forward it and add the port name, which means a new scanner signal that takes the name, the kind and the bytes. I connect to it right where the client is made, capturing name in the lambda. That keeps the mapping exact even while all ports are probed at once. Ports with no serial get no client, so they emit no traffic. Skipped ports probably take the other branch, which has no client either.

The test in scansEveryPortAtOnce should spy on the new signal. It should check that the first event is the probe sent on port A, 4002F123, with the kind Sent. That proves both the port tag and the pass-through of the bytes.